Two test files each carry their own copy of the same routine, which reads a SQLite database file alone, without its write-ahead log, by copying it to a temporary folder. The logic should live in one shared test-support helper. A failed open should fail the test loudly rather than return error text that looks like a query result.

In the ScoreRoutes test, the `file_alone` lambda copies the store's database file into a `TempDir`, opens the copy with `db::Connection::open`, and returns `query_text` on it. If the open fails, it returns `copy.error().text`. `LogCheckpointTest::in_file_alone` does the same thing. Returning error text as if it were a value means an assertion like `EXPECT_EQ(..., "2")` reports a confusing mismatch and does not point at the real failure. I'll move the routine into the store_db support unit next to `copy_database`, which already throws on failure, and make it throw `std::runtime_error` when the open fails.

The helper takes a `std::filesystem::path`, so the header needs `<filesystem>`. Callers can pass either `dir_ / "store.db"` or the result of `db::database_path`. Once they delegate, the handlers test no longer needs `<filesystem>`, `db/sqlite.hpp` or `temp_dir.hpp`, and the checkpoint test drops `<filesystem>`. The lambda keeps calling `wait_idle()` before each read. The existing assertions, such as the ranked count after `/api/score-all`, should still pass unchanged.